When the onboarding's final step is reached without a name (for example, opened directly through a route), the title reads "You're all set, " and the button reads "Let's go, ! 🎉". These look broken. When there is no name, both should show a clean greeting with no blank, and named users should see the same greetings as before.

Today `primaryTextFor` returns "Let's go, %1! 🎉" on `OnboardingController::lastStep` and fills in `in.trimmedName()`. The `default` branch of `titleFor` does the same with "You're all set, %1". The last step can be reached through a route, so the name step may never have been filled in. In that case the trimmed name is empty and the strings keep a dangling comma and space. A name made only of whitespace trims to empty too, so it lands in the same case.

I'll check the empty trimmed name in both places and return separate translatable strings, "Let's go! 🎉" and "You're all set", in the "OnboardingScreen" context. I don't want to strip the leftover punctuation from the formatted string, because that would be fragile across translations. These are new source strings, so the translation files probably need updating. Tests should cover the last step with an empty name and with a whitespace-only name, expecting the name-free strings for both title and button. They should also cover a real name, to confirm the named greetings are unchanged, and step 0, to confirm it still returns "Sounds good →".